The help window opens at 900×650 with the contents pane taking a fixed share of that width. Pictures in the help pages are 800 pixels wide, so they get cut off or force horizontal scrolling. The window should open wide enough to show them beside the contents, yet still fit on smaller screens.

Right now the HelpWindow constructor sets the splitter sizes to 280 and 620 and later resizes the window to 900×650. That leaves about 620 pixels for the browser, which is less than the 800-pixel pictures in the help pages. So every illustrated page needs horizontal scrolling or shows a clipped picture. I want a default of about 1160×720, so the browser pane has room for the picture plus margins next to a 280-pixel contents pane. A fixed larger size would overflow laptop screens. I'll clamp it with boundedTo against 90% of the window's screen availableSize. screen() can return null, so I keep the default when it does.

The splitter sizes must follow the final width. I'll set them after the resize, giving the contents 280 and the browser the rest, rather than keeping the hard-coded pair. On a very narrow screen the browser's share still comes out as width minus 280, and that gets small. The splitter's stretch factor keeps later resizes sensible. A test should check that the window's size never exceeds the screen's available area, and that the browser pane is at least 800 pixels wide when the screen allows.